In the data point list window, fields are spread out more widely than the text needs, because column spacing follows the font's widest glyph. The spacing used for drawing should also match what the scroll bars assume. Columns should sit at a sensible per-character width, and scrolling should track the drawn layout exactly.

Right now `renderDataPointList` takes its geometry straight from `canvas.metrics()`. It uses `maxCharWidth` as the column unit and `height + externalLeading` as the line height. `PointListWindow` does its own similar sums into `scroll_.columnUnit` and `scroll_.lineHeight` to size the scroll ranges. So there are two sources for the same numbers. `maxCharWidth` can be far wider than any character the list actually prints, which spreads the fields out. I want to measure the column unit from the widest Latin-1 character instead. If I changed that only in the window, the renderer would still use its own sum and drift away from the scroll maths.

The window already keeps both values, so I'll make the renderer take `columnUnit` and `lineHeight` as parameters and drop its own measuring. It still draws in the canvas's current font. The comment should say that, and it should describe the placement in terms of the passed values. The call in `paintEvent` then passes `scroll_`'s values. The line height clamp `std::max(1, ...)` stays. I need to check that the new width helper can never return zero, since it replaces a clamped value. A test should give explicit units and check that fields land at (1 + c − firstColumn) × columnUnit and lines at (k − firstLine) × lineHeight. It should also check that an empty list still returns 1.